The enum for a run's pass/fail outcome is named in a way that is easy to confuse with other "result" and "outcome" concepts in the results code. It should get a name that plainly says it is the run's verdict, without changing stored data, the JSON format or behaviour.

Today the enum `RunResult` with `Pass` and `Fail` is the type of `RunRecord::result`. It is converted to and from the text "pass" or "fail" by `resultText` and `resultFromText`. `recordFromJson` uses that conversion and rejects a record whose "result" text is unknown. The row reader falls back to `Fail` when the text does not parse. `HistoryFilter` holds an optional `RunResult`. Beside the store's own outcome types, a type called "result" reads ambiguously, so I am renaming it to `RunVerdict`. I am not adding an alias for the old name: with no alias, every remaining use fails to compile and I can find it.

I keep the wire and storage side exactly as it is. The field stays `result`, the JSON key stays "result", the texts stay "pass" and "fail", and the default stays `Fail`. Existing databases, spool files and exports therefore read back unchanged. I also keep the helper names `resultText` and `resultFromText`, since renaming them would spread the change further for little gain. Besides this file, the header, the row reader, `HistoryFilter`, the benchmark record builder and the SQLite and Postgres tests all need updating. Any other caller probably needs a look too. No new test is needed. The existing round-trip and history-filter tests should pass unchanged, which shows that nothing observable moved.